Some data-driven test tables in the analysis-command tests are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites several rows, so unrelated edits carry whitespace noise and any formatting check complains. The test sources, including this one and the other test files, should be brought to the formatter's layout, with every test row, expected value and byte sequence left exactly as it is, so the tree stays clean under the formatter.

In analyse_data and refuse_data, the rows that are too long for one line are wrapped by hand. The argument list starts on the same line as QTest::newRow, and the last values hang on a continuation line aligned under the first streaming operator. The formatter lays these out differently. When a row does not fit, it breaks right after the newRow call and puts the whole stream of values on one indented line. In refuse, the geant.wav QByteArray is built from a string literal split over two lines followed by the length 44. The formatter wants that length argument on its own line once the first argument spans several lines.

I am not wrapping these rows in formatting-off markers or raising the column limit. Either would leave the test files inconsistent with the rest of the project and would keep the hand layouts fragile. Taking the formatter's output as it is keeps later diffs limited to real content. The same treatment probably applies across the other test sources, such as the sound-file, installation and challenge command-line tests, so the whole test tree is consistent at once.

The edge case that matters is that nothing semantic moves. The row names, the argument lists such as the decimal-comma "0,25" and "0,3", the expected doubles, the error fragments like "dépasse la fin", and the header literal with its explicit length of 44 must all be byte-for-byte identical. I will not touch the contents of that byte string at all, only the whitespace around its arguments. The existing tests are the check. They should run unchanged, and running the formatter again over the file should leave it untouched.